The shared program state keeps the playback kind and the music play order as free text, so typos or differently spelled strings go unnoticed and every comparison depends on exact Chinese literals. The state also carries no medium length or weather forecast line, so logic reads these back from widgets. These values should be typed, and the state should hold them directly, so code and tests can check them without a UI.

Right now ProgramState's playback_kind is a QString whose comment lists "铃声", "音乐", "电台", "国歌" and "点歌". random_play is a bare QString too. Code such as resume_playback compares playback_kind against u"音乐". A wrong literal still compiles and just never matches. The medium's length exists only as 多功能条1's maximum, and show_playback_time reads that widget back to build the 画板2 text. I want playback_kind to become a PlaybackKind defaulting to none, and random_play a MusicOrder defaulting to none, both from core/play_modes.h. I'm choosing enums over named string constants because the compiler then rejects a bad value, and "" maps cleanly onto none. I'm also adding media_length, an int of whole seconds, and forecast_line, a QString that is empty when there is no forecast. The window shows both, and the logic reads only the state. A setter, set_media_length, updates the field and the bar's maximum together.

I'll also add a TimetableIndex beside timetable_times, built whenever the times are loaded. Every loader probably needs to rebuild it, and I still have to look for them. Every place that assigns or compares these strings has to change. That includes file parsing, where the translation to enums must still be checked. The tests should pin down that stop_all_playback leaves media_length and the bar's maximum untouched, and that starting music leaves media_length equal to the bar's maximum. They should also check that resume picks the music look only for PlaybackKind::music.